When a task is added, edited or deleted, or when a change is undone or redone, nothing reports which tasks were affected. Listeners get only whole before/after tables, so anything that follows individual tasks, such as alarms, has to rescan everything and cannot tell an edit from a move. The wanted outcome is that each change reports the dated tasks and to-dos it added, changed and removed, by identity, and that this stays cheap on a large store.

Rows in CellTable already carry an identity (RowId) that survives sorting, copying and copyRowFrom. Contents snapshots share their rows, so comparing a row's block costs little when the row is unchanged. What is missing is something that compares two states by identity. I'll add a static CellTable::changedRows(before, after) that returns added, changed and removed ids. A position-by-position diff would report a sort as a change everywhere. So I first skip the common head from row 1, which leaves the header alone, and the common tail, both matched on id and block. Then I put the old rows from the middle window that still hold text into a QHash keyed by id and walk the new window. An id not in the hash was added. A block that differs was changed. Whatever is left in the hash was removed, sorted so the result is deterministic. Rows with an empty block count as no row at all, so blanking a row reports it as removed, and a row that only moved is none of the three.

TaskDocument calls this for the store and the to-do table in both recordChange and setContents, so Undo and Redo report too, and it emits tasksChanged only when something is not empty. insertDirectTask gains an id parameter so that a task moved between days keeps its identity. The tests need to cover: nothing changed, sort only, an edit, an append, a middle insert, a delete, a blank, and a mix of all of these.